When the plug-in faults, nothing of the crash reaches its log, so a user's report says nothing about where it failed. The log should record faults that happen inside the plug-in, with the exception code, the module offset and the version, and must never disturb the host's own handling of the fault.

Today the log header offers openLog, closeLog, logText taking a UTF-8 string_view, and logCText. logText probably converts or allocates on its way to the file. That is fine for normal events, but it is wrong from inside an exception handler, where the heap or the converter may be the very thing that broke. The crash trace needs to put a line it has already formatted straight into the open file. So I am adding a plain writer that takes a pointer and a byte length and does two WriteFile calls on the existing handle: the bytes, then "\r\n". It does nothing when the log is not open or the text is null. I am not reusing logText with a stack buffer, because I can't promise that its internals never allocate.

The header gains cstddef for std::size_t. The tests pin the exact line text, such as "Crash: exception 0xC0000005 at OSTREL.dll+0x00001000, version 0.2.6.4\r\n". They also pin that only faults inside the installed range are logged, that a run logs at most eight, and that the host's handler still sees every fault.